The MPEG-4 coefficient decoder spends too much time in its inner loop. Every non-escape coefficient costs a 12-bit table peek, a skip, and then a separate single-bit read for the sign. Dequantisation also goes through a helper that branches on the level's sign. This loop runs for every coded coefficient of every block, so it should read each code and its sign together and dequantise without branching. Decoded output must stay exactly the same, including escape codes and zero levels.

Right now ReadCoefficients peeks 12 bits, looks up the CoefEntry, and skips entry.length. For a non-zero level it then calls ReadBit for the sign. After that it calls Dequantise, which branches three ways on the level: two_qp*level plus round, two_qp*level minus round, or 0. That is three bit-reader operations per ordinary coefficient, plus a branchy helper, in the hottest loop.

Since a table code is at most 12 bits, I can peek 13 bits and index the table with window >> 1. The sign bit sits right after the code, at bit position 12 - entry.length of that window. That holds even when the code is a full 12 bits, because the 13th bit is then the sign. For the non-escape path I read the sign from the window and do one Skip(entry.length + 1). The escape path, where level is 0, keeps Skip(entry.length) followed by its own mode bits and is otherwise unchanged.

For dequantisation I take sign = level >> 31 and apply it to round with (round ^ sign) - sign. A zero level gets a zero offset, so 0 stays 0 as before. I'm also loading state->round into a local once. Dequantise becomes unused and goes away.

Things to check: Peek(13) must work near the end of the buffer the same way Peek(12) did, so I need to look at how BitReader pads. Tests should compare decoded blocks before and after on bitstreams that include 12-bit codes with both signs, short codes, all three escape modes, negative and positive levels, and zero-level results.